Opening a document from the disc reads the whole file into memory before the embedded browser sees a byte, and then copies it again. A large video clip or a long page therefore costs its full size in RAM, twice. Disk files should be streamed to the engine as it reads them. Packed store entries may still be served from memory, and a damaged entry should still fall back to the disk copy. A store whose table claims an absurd unpacked size should also not make the program try to allocate gigabytes. Pages must keep their detected charset, and pictures their reported size.

Today the scheme handler's requestStarted calls TComprStream(files_, path).Bytes() to get a std::string. It copies that into a QByteArray and wraps it in a QBuffer owned by the job. That path reads every document fully, and a one-gigabyte clip on the disc is held twice before the engine asks for any of it. TDocumentFiles::Read is no better for disk files: it pulls them through istreambuf_iterator, one character at a time, into a growing string.

The store side has its own cost. InflateZlib does buffer.resize(expectedSize), and the recorded size in the table is only bounded by 0xFFFFFFFF at load time, plus a plausibility check against the stored size. A damaged or hostile table can ask for a zero-filled buffer of nearly 4 GB, and every page of it is touched. I want a named cap in TStore. Load will reject any entry whose recorded size is above it, and InflateZlib will refuse such an entry before it allocates. Below the cap I'll allocate with new (std::nothrow) char[] and not zero-fill it, so a damaged entry that claims far more than it holds only costs the pages it really inflates into. The inflation itself moves into a helper that writes into a caller's buffer. That lets the same code fill a std::string or a QByteArray. ReadAt gets a char* overload for the raw read too.

For serving documents, I'll give TDocumentFiles a method that returns a std::unique_ptr<QIODevice>. A store entry becomes a QBuffer, filled through a new ReadEntry overload that writes straight into the buffer's QByteArray. A disk file becomes an open QFile, which the engine reads on demand. If a store entry exists but fails to read, it must fall through to the disk, just as Read does. Directories, unmapped drives and missing files give nullptr. I could have kept TComprStream and made it lazy. But the engine wants a QIODevice anyway, and QFile already seeks and streams, so a thin adapter would add nothing. Read also gets the simpler size-then-read for the callers that still want bytes.

The handler then only peeks the head, up to its head-length constant, to decide the type and charset. For pictures it runs QImageReader on the device itself and seeks back to 0. The device probably has to be handed to the job with the job taking ownership, since the engine reads after requestStarted returns; I still need to check that. Seeking back matters: a reader that consumed data would otherwise cut off the start of the image.

Tests should pin down several things. Generating a stream that really inflates past the cap needs a cheap source. I'll hand-write a fixed-Huffman zlib stream of zeros, a literal followed by runs of 258-byte matches at distance 1, with the Adler checksum computed directly, so a gigabyte-plus stream costs milliseconds. The cases are a readable entry, one that really inflates beyond the cap, one recorded larger than its data, and one recorded smaller. Each case is within a 1100:1 size ratio, so the plausibility check at open cannot be what refuses it. The store must still open, and a neighbouring plain entry must read. Both ReadEntry overloads must agree on every read.

For the device method, the checks are QBuffer versus QFile by source, the exact size and content, and the damaged entry giving way to the disk. Absent paths, directories and unknown drives must give nothing. A sparse 1 GB clip must open as a QFile of the right size. I'll write its tail after opening it, to prove nothing was read ahead. On the viewer side, a page of over a megabyte should arrive whole, still decoded as windows-1251 from its head, and its disk picture should report its size.